The DacConnection insert benchmark on SQLite compares against a bare sqlite3 handle opened with a plain sqlite3_open. The only file setting it applies is "PRAGMA synchronous=OFF", which it writes out inline. The engine may open its own connections differently, so the "vs_sqlite3" ratio can reflect connection setup as well as layer overhead. Both sides should be opened and configured alike, matching the other SQLite benchmarks, so the ratio measures only the layers.

Today BM_InsertSqlite builds a setup string from "PRAGMA synchronous=OFF; CREATE TABLE t" plus kBenchColumns and runs it through dac->execute. It opens the raw file with sqlite3_open and runs the same setup on it with sqlite3_exec. The statement is shared, but the two handles are not opened the same way, because the engine probably opens its connection with its own flags. The repository benchmarks are moving to a shared helper, openBareSqlite, which opens a bare connection as the engine opens its own, and to a shared kBenchFileSettings string. This file should use both, so that all SQLite baselines stay consistent and a later change to the settings reaches every one of them.

I replace the sqlite3_open call with openBareSqlite(rawFile) and check the returned pointer for null inside the existing setup condition. On failure the benchmark still skips with "the SQLite files cannot be set up". The setup string becomes kBenchFileSettings, then "; CREATE TABLE t" and kBenchColumns. It still goes to both sides unchanged, and that only works if kBenchFileSettings is a semicolon-separated statement list that both dac->execute and sqlite3_exec accept, which needs a look. I also update the header: it should say the baseline is opened as the engine opens its own, and that cursor reads are measured in host_bench.cpp. A run should show both sides setting up without skipping and the counter still being reported.